Nothing checks where the save dialog's controls sit, so a control could drift or change size unnoticed. The layout should match the original form, whose sizes are given in twips at 15 twips to a pixel. There should be a test that reads each control's place and size in those units and compares them with the form's values: the frames, labels, path and file fields, format radios, quality slider and buttons.

The dialog test helper reads each "?name.property" step. It finds the control by name, or uses the dialog itself when the name is empty, then returns either the WindowText colour for "colour" or the raw QObject property via property(...).toString(). Geometry cannot be read this way: a QRect in a QVariant probably does not turn into a useful string, and pixels would not compare directly with the form's twips numbers anyway. So I am adding a special property name to the helper. It takes control->geometry() and gives x, y, width and height, each times 15, joined by commas. That way the expected values in the test can be copied straight from the form's layout and read the same, with no conversion in the reader's head. I place it ahead of the colour branch, like that special case. I take the geometry once before the branches. That relies on the named control being found, which the other branches already assume.

geometry() is relative to the parent widget. Controls inside a frame therefore report frame-relative places. That is probably what the form's own coordinates mean too, so I keep it and do not map to dialog coordinates. The new test starts with no stored settings and reads all fifteen controls in one pass. It pins each rectangle exactly, then the trailing "open" that withDialog appends. Any slip in a frame, label, radio, slider or button shows up as a precise mismatch.